Two offscreen benchmark programs each carry a private copy of the same event-loop stall measurement helper, and the copies have already drifted: this graph benchmark pumps the event loop after every measured piece of work, while the other one does not. Their numbers are therefore not comparable. I want a single shared helper used by both. The graph hand-over figures must still include the deferred fill, because the view appears first and only fills on the next event-loop turn.

Right now `measure` sits in an anonymous namespace in this file. It starts a 5 ms `QTimer` whose ticks record the longest gap, runs the work, then calls `QCoreApplication::processEvents()` before it reads the elapsed time and the final gap. The other benchmark's copy is the same except that it skips the `processEvents()` call. That one call is where they drift apart. I'll move `Measure` and `measure` into a shared `measure.h` and include it from both programs. The shared version probably follows the other benchmark and does not pump events, so `measure` times exactly what the caller hands it. Pumping events inside the helper would silently charge unrelated pending work to every measurement.

That choice has a cost here. `graphs.handOver()` shows the view and defers the fill to the next turn of the event loop, so the fill would drop out of `handOver` unless I count it on purpose. I'll put the `processEvents()` call inside the `handOver` lambda and add a comment explaining why. The `plainCopy` measurement of `series()` probably needs no pumping, so it stays as it is. In the other file I still need to check that the now-empty anonymous namespace and includes such as `QElapsedTimer`/`QTimer` can go. A sanity check worth doing is that the `handOver` time includes the fill, for example that it drops noticeably if the pump is taken out.